Transition effects don't animate anything today. Running one just repaints the form, then swallows mouse and keyboard input for the effect's duration before firing the end events. Effects need real frames that move from what the screen showed beneath the form to the form's new look. They should also work on a rectangle of any control, not only a whole form. The AbortOnClick and AbortOnEscape settings should actually end a transition early, and a handler should be able to ask for an abort. There should also be a program-wide way to switch all effects off and fall back to a plain cut.

Right now Prepare takes a TForm, checks CanRun, the global running flag and the form's visibility, then records the form, marks itself prepared and sets the global running flag. Execute fires OnBeforeTransition and, if prepared, fires OnStartTransition. It then calls PresentNewImage, which spins the event loop for up to 1000 ms waiting for the window to be exposed and then repaints it. After that, HoldInputFor spins the loop with an event filter that eats clicks, keys and wheel events until Duration() has passed. A guard unprepares the effect and fires OnAfterTransition. No old or new image is ever captured, so a subclass has nothing to animate, and the abort properties do nothing.

What I want is a small engine. Prepare takes any widget plus a rectangle in that widget's coordinates. It maps the rectangle into the top-level window and then onto the screen. It asks the display for a render window and shows that window over the area with the composed content beneath, which becomes the old image. When the effect is enabled and needs it, the old image is stored padded to the adjusted width. Later, the window's own rendering of the rectangle becomes the new image. Animate is where a subclass draws frames: it gets a data record with the work bitmap, both images, the canvas, the size and the pixel format. PaintFrame copies only what changed. That is the dirty-rect list when it holds more than one entry, otherwise the update rect, otherwise the whole area, with the excluded rect masked out. The flicker-free transition's Animate just shows the new image. When the effect is disabled, Execute cuts straight to the new image instead of animating.

I could keep the old approach and paint frames onto the form itself. But the form repaints on its own, and a separate render window over the screen area keeps frames steady. It also gives me one place to read clicks and Escape. Going through an interface from the display also lets tests swap in a fake surface and a fake clock, which a real window would not allow. Abort checks should be cheap. CheckAbort returns at once when nothing can abort, and when throttled it skips the check until the chrono passes the interval. It then polls the render window for a click or Escape and fires OnAbortQuery before restarting the chrono.

The edge cases are mostly about state leaking. A stale render window from an earlier Prepare has to be dropped first. If creating or showing the window throws, I unprepare and rethrow. In Execute, an exception before the run unprepares. An exception during the run clears the executing flag, unprepares, still fires OnAfterTransition, and rethrows. The global running flag is cleared only if this effect set it. When the render window isn't visible at run time, I skip drawing but still unprepare. Visibility of the target window should go through TControl's Visible when the window is one, since a form being shown may not yet report as visible to Qt. Before hiding the render window, the target repaints beneath it so that nothing flashes when it's uncovered.

Other code has to follow. The header gets the rectangle helpers, the dirty-rect type, the data record and the abort event, plus the clock and render includes. Form transitions move to the new Prepare signature. Where no show transition is set, they can fall back to a shared default cut instead of building their own. That caller probably also needs to cover the window at the moment it's shown, which still needs a careful look.

Tests should run whole transitions on fake surfaces and a fake clock. They should pin down that a disabled effect copies the full new image once, and that PaintFrame honours dirty rects, the update rect and the excluded rect. They should also check that the running flag and the render window are gone after both normal and throwing runs, and that OnAfterTransition fires either way. The rectangle helpers need cases too: an empty rectangle takes no part in a union, and an empty intersection comes back as an empty rect.